The helper that captures critical log messages in tests is stuck inside the shared database test fixture header. A test that needs to check what was logged, but runs on a different fixture such as the settings one, has to pull in the whole database fixture to get it. Log capture should be usable on its own by any test.

Right now `LogCapture` sits next to the sqlite-backed fixture class in this header. It installs a Qt message handler, keeps only `QtCriticalMsg` text in a function-static `QStringList` guarded by a function-static `QMutex`, and puts the previous handler back and clears the list when it is destroyed. The mutex matters because the thread-running helper in the same header can log from another thread. The coupling is the problem. `CalendarTest` is moving onto `SettingTest` so that it gets its own support folder, and it still asserts on logged errors.

I'll move the class out whole into a header of its own and keep the handler, mutex, and clear-on-destruction behaviour as they are. While doing that I'll give the accessor a neutral name. Then I'll drop the `QMutex` and `QStringList` includes from this header, once I've checked that nothing else in it uses them. Every test that uses the capture (Tag, Link, Calendar, ZVComment, and any others) needs the new include and the renamed call. The storage stays static, so two captures alive at once would share one list, same as today. The existing exact-message and message-count assertions in those tests are what pin the behaviour down after the move.